Several test files each define their own copy of a thread-backed io_context runtime and a polling `eventually` helper. The copies have drifted apart: different run/spawn helpers, and a 3000 ms default timeout in one. The tests should share a single definition so they stay consistent and easier to maintain.

In this client test file, `Runtime` is a struct holding an io_context, a work guard and a thread that runs it. Its destructor resets the guard, stops the context and joins the thread. The file also has an `eventually` template that polls a predicate every 5 ms up to a 5000 ms default. The same code appears in the serial, server and listener tests. The server copy adds `run` overloads and the listener copy adds `spawn` overloads with a 3000 ms default. I'm moving everything into one shared header under the `vorlent::testing` namespace. There, `run` is built on `spawn`, so a test that uses either keeps working. Pulling the shared names in with using-declarations leaves every call site untouched.

The header spells out `boost::asio` and `std::chrono::milliseconds` in full. It can't depend on whatever namespace aliases or chrono literals each test file happens to set up. One real difference comes with this: the listener tests move from a 3000 ms default wait to 5000 ms. That only matters when a test fails, so it seems acceptable. The existing tests are the check here. They should compile and pass unchanged with the shared helpers.